A DEFINE statement for a regressor set is rejected today as an unknown statement, even though the statement kind is recognised. Models that use regressor sets cannot be specified. Regressor-set definitions should be read like the other DEFINE kinds, so that models using them work.

In define(), matchdefine2 returns a DefKind. DefKind::regset currently falls through together with DefKind::none, so the statement ends up reported as unknown. The comment explains this: a kind whose reader is not yet part of the build is treated like no known kind. Now that a regressor-set reader exists as defregset in its own header, I want to include that header and dispatch regset to it, returning the same way the spline and other cases do. Only DefKind::none should then break to the unknown-statement path. I'm shortening the comment to match, since "not part of this build yet" no longer applies to any kind.

The reader has to check its variables against the data set. The end-to-end cases should pin this down. ok_defs covers every kind of definition together and should exit 0. err_regsetvar uses a regressor set naming a variable the data set does not have and should fail with status 1. err_nodes, a spline with equal nodes, also belongs to that batch. I still need to look at how defregset positions the cursor after `after` so that it lines up with the other readers.